The heap is prepared at the top of main, but some of the program's static objects hold large tables and are built before main runs. Their memory therefore misses the retained, large-page heap and is faulted in fresh, which slows start-up. The heap should be set up before any static object is constructed.

Today main calls plat::PrepareHeap with 96 MiB as its first statement. The comment there explains why: start-up and scene entry decode pictures, models and files into large buffers one after another. Keeping freed buffers with the allocator, on large pages, avoids mapping and faulting in fresh memory each time. Static objects are constructed before main, though, and some of them hold large tables. Those allocations land in the ordinary heap before PrepareHeap ever runs.

A plain static object in this file could make the call, but its order relative to statics in other translation units is unspecified. A constructor function with priority 101 runs ahead of ordinary static initialisation, so I move the call into one in the anonymous namespace. I also move the comment and name the tables already in the list as the program's own. PrepareHeap must then cope with running that early. It probably must not depend on any static of its own or on logging, and that still needs checking. A test should confirm the heap is prepared before the first static constructor allocates.